The job sources still format paths and I/O errors in log messages through the general `Utility` helpers, while the path- and error-formatting helpers are meant to be consumed as free functions from a shared formatting header. Move these log call sites over so the jobs depend on that header directly and stay consistent with one another.

In this file, `setFinalVfsStatus` logs a warning when `vfs.status` or `vfs.forceStatus` fails, and it builds the path part of each message with `Utility::formatSyncPath`. The other job sources do the same thing with `Utility::formatSyncPath` and `Utility::formatIoError`. The free `formatSyncPath` and `formatIoError` that these call sites move to probably come from `libcommon/utility/formatting.h`, which is not included here yet. So I include that header and switch both warnings to the unqualified `formatSyncPath`.

Other `Utility::` calls stay as they are, for example `checkIfEqualUpToCaseAndEncoding` in the local move job, because they are not formatting helpers. The log text should come out the same as before, assuming the free function formats a path the same way the `Utility` version does. I should check that. I should also check for any other `Utility::formatSyncPath` or `Utility::formatIoError` uses left in this file or in sibling jobs, so the move is complete. This is a refactor, so there is no new behaviour for a test to pin down. The main check is that everything compiles and the existing tests still pass.